Several lines in this header run past the column limit the rest of the project is being reformatted to. Examples are the one-line body of copyInPlace and the blendRow declaration. Wrap them so the header matches the project's formatter style and the whole codebase formats cleanly with no behavioural change.

Two lines in this header exceed the line width. The first is copyInPlace, an inline function that forwards to copyBlock with box.x and box.y as the source offset, and its whole body sits on one line. The second is the blendRow declaration with its six parameters. The project is probably being run through the formatter everywhere. The matching definition of blendRow in the implementation file wraps at the same point, after taken, so the declaration should wrap there too and keep declaration and definition aligned. I only reflow these lines by hand in the formatter's style, opening braces kept at the end of the line and continuation parameters aligned under the opening parenthesis. Reordering or renaming anything would go beyond what is asked.

Nothing semantic changes. Signatures, parameter names, default-free declarations and comments all stay as they are, so callers and the blendRow definition still match. No new test is needed. The existing effect tests, such as those built on runEffect, should still pass. It is also worth checking that the formatter reports this header as clean afterwards.